When Ctrl-C, kill or a closed terminal stops the tool while it is ending a log-in's sessions, nobody learns what happened. Some sessions may already be ended and others not. The stop should be reported in one line that says how many of that log-in's sessions are still open, so the administrator knows where things stand.

Today endSessions opens the server, refuses the role it runs as, and then runs one query. That query materializes the log-in's sessions on the current database, excluding its own backend, and counts those for which pg_terminate_backend with a 5000 ms wait succeeds. If a signal cancels the statement, the error takes the same path as any other failure, and the caller cannot tell how far it got. Terminations that were already done cannot be undone. The honest thing is to say what is left standing, so I want the declaration to gain an optional QString* left that defaults to nullptr. Existing callers then keep compiling.

In the implementation I'll hold the statement stop in an optional and reset it after a stop. That lets a follow-up count run uninterrupted, reusing the same selection text. Zero open sessions and exactly one ("is" versus "are") need their own wording. The function still throws on a stop. The usage text, the callers that print the stop line, and workstationSessions all need updating too. A test should interrupt a termination and check that the left text matches the real count.